Two things go wrong in the reader today. Clicking a picture drawn on a page does nothing, although a reader expects it to open in the picture view. Links should still take priority over pictures. Also, if the open book is deleted or becomes unreadable while it is being read, the reader should say so once. It should not write the reading position back beside a book that is gone, and it should return to the Library.

Right now FollowLink tests a click only against Links. The page layout draws pictures but records nothing about where they land. So I'll have DrawLinePictures record each successfully drawn picture's rectangle and source in a separate PictureHits list. A picture that fails to draw is only framed, so it gets no hit. I'm keeping pictures out of Links itself, because Links already means the page's links. PageHits puts links first and pictures after, and FollowLink walks that order, so a link covering a picture wins. PictureHits has to be cleared wherever Links is cleared: in ReleaseBook, at the start of a drawing layout run, and in the view's double render of next and current pages. The view's saved page links should also take PageHits.

For a lost source, ReadWindowAt failing after the mode was decided means the file has vanished. In that case I set SourceLost and SourceFailed and show one error, guarded so it appears only once. PrepareSource resets the flag. SavePosition skips saving while the flag is set. The view probably reacts in paint by opening the Library once.

Tests should pin two things: a click on a drawn picture opens the picture view, and a deleted book shows "No .txt, .lit or .zip" before the about box.